The first release's window ("abacor") currently treats its result label as something to copy. The result takes keyboard focus, Tab moves from the input line to it, its text can be selected by mouse or keys, and Ctrl+R copies it. The first release's result was never meant to be copied. It should only be shown: no focus, no selection, no Ctrl+R, with the input line as the one control the keyboard reaches. Esc should still clear the term. A result too long for the label should still show whole as a tool tip. The later releases keep Ctrl+R.

Right now the Abakor constructor sets the result label A2 to TextSelectableByMouse and TextSelectableByKeyboard and gives it StrongFocus. It places A2 after A1 with setTabOrder and describes it as "Ctrl+R copies it to the clipboard". It also builds a ResultKeys with a lambda that returns A2's text. The test firstReleaseResultCanBeCopied pins all of this down: it tabs from A1 to the label, selects everything with Ctrl+A, and checks that Ctrl+C puts the text on the clipboard. The shared test ctrlRCopiesTheShownResult runs over every calculator, "abacor" included. So the behaviour is written into both the window code and the tests.

The cause is in the window: it gives the label interaction it should not have, and it hands ResultKeys a result to copy. I set A2 to NoTextInteraction and NoFocus, drop the setTabOrder call, and switch the description to DescribeByText so it no longer promises copying. For the Ctrl+R shortcut I could keep a result function and have it return an empty string. That would still copy something, an empty string, over whatever the user had on the clipboard. Instead, ResultKeys accepts an empty Result and then creates no copy shortcut at all. m_copy becomes null in that case, SetActive skips it, and CopyResult returns early if it ever runs without a result function. Abakor then passes {} and keeps the Esc shortcut. Building the shortcut conditionally seems better than making a special subclass, because the other windows pass their lambdas unchanged.

The tests change in two places. ctrlRCopiesTheShownResult needs its own data function that lists kCalculators and skips "abacor", instead of using AddCalculatorRows. The old copy test becomes firstReleaseResultIsOnlyShown and first checks focusPolicy is NoFocus and textInteractionFlags is NoTextInteraction. It types "2*(3+4)" and expects "14" with no tool tip. The test is data-driven over "commands", "help" and "new". For each term it decides whether the text fits by comparing horizontalAdvance against contentsRect().width(), not width(), since the margins count. It expects a tool tip equal to the text exactly when the text does not fit. For "commands" and "new" it also asserts that the text does not fit. "help" might fit, so it is left conditional. The old test used a long "xy+" term instead; I replace it with these words, presumably because their answers are long.

For the keyboard, Tab and Backtab pressed in A1 must leave focus on A1. I am assuming A1 is the only focusable widget; the info label and logo box probably take no focus, but that is worth checking. For the mouse, a press, move and release across the label must leave hasSelectedText false and must not give the label focus. Ctrl+A in A1 must not select anything in the label.

To check that Ctrl+R copies nothing, the test sets the clipboard to "kept", presses Ctrl+R both on A1 and on the window, and expects "kept" to remain. That is exactly the case an empty-string copy would have broken. Esc on A1 must still clear the term, which shows the clear shortcut survives without a copy shortcut.

Other users of ResultKeys keep their Ctrl+R. The header comment should say that leaving out the result function means no Ctrl+R, and the comment in Abakor should say the result is only shown.